The two property pages overwrite each other's settings. Applying on the "Camera Set" page hands its whole held record to the filter, so a resolution already applied on the "Format" page is lost, and the reverse happens too. A failed settings save is also ignored, so Apply reports success and the page stops being dirty. Each page should store only the fields it owns on top of the filter's current record. A save that fails should fail Apply and leave the page dirty. The camera should end up matching what was stored.

Today the settings page's Apply reads the dialog into its held record and passes the whole record to ICameraSettings::SetConfig. Deactivation passes the held record, unchanged, again. The Format page does the same with its own full copy. The existing test's comment says only what differs from the record read at connect reaches the camera, and it expects gamma, frame speed, analog gain and exposure calls after Apply. Moving a control calls the SDK directly and bypasses the filter. CameraOutputPin::SetConfig returns E_FAIL whenever the camera's SetConfig does not return 1, so a failed save and a failed apply look the same.

My plan is that each page fetches the filter's current record, writes only its own fields onto it and stores the result. The Format page owns m_Format and the settings page owns everything else. Sending each page's own partial record would not work, because SetConfig takes a whole record and would still clobber the other page's fields. The camera's SetConfig reports the save's HRESULT separately. The pin still applies the record and selects the resolution, then returns the save failure, so the page's Apply fails and it stays dirty.

With that model, the test for Apply in this file should expect that only exposure time, which its slider only shows, mirror and monochrome reach the camera. It should also expect that gamma, frame speed, analog gain, contrast, AE target and gain are never called. On deactivation the camera, changed live, should return to the held record: the journal should show CameraSetGamma(150) and the two mirror calls CameraSetMirror(0,0) then CameraSetMirror(1,0). The saved file should keep gamma 150. Other tests still need to cover a settings file held open by another program. One should check that the save waits briefly without blocking the controller. Another should check that it gives up on a file held long, still applies the values and leaves no temporary file behind.